The emulated W83195BG-101 clock chip always reports its CPU clock as the VCO divided by 4. On real boards that CPU divider is not in any register. The board's frequency-select straps set it at power-on, so a board running at 266.67 MHz from an 800 MHz VCO uses ÷3, not ÷4. Today such a board reports the wrong FSB, and the driver and chip disagree. The emulated chip should take the divider that matches the bus clock the board powers on with, and keep ÷4 when it is not on a board.

Right now CW83195Chip::dFSBMHz builds the VCO inline from the 14.318 crystal. M is the low six bits of register 8, and N is register 9 plus bits from registers 8 and 13. The result is divided by a hard-coded 4, and the method returns -1 when M is zero. That matches the comment at the top of the file, but it is the cause of the bug: no register holds the divider, so nothing in the register image can make the chip report anything other than ÷4.

I will split the VCO computation into a private dVCO. The chip will keep a strapped m_nCPUDivider that defaults to 4, and dFSBMHz will divide by it. The base now calls vPowerOn from vConnect with the processors' locked bus clock, and the test kit calls it when it sets a bus clock. The override sets the divider with nNearestDivider, which rounds VCO/bus to the nearest whole divider, clamps it to at least 1, and falls back to 4 when either value is unknown or non-finite. I pick the divider once at power-on instead of recomputing it from the current bus clock on every read. The strap is fixed while the VCO gets reprogrammed, so a later bSetFSB has to scale the frequency through the same divider.

A dVCO of -1 still gives -1 from dFSBMHz. A call with -1 for "not on a board" keeps ÷4. The file's header comment has to describe the strap. A test should use M 16, N 890 (VCO about 800.028) and check ÷3 at 266.67, ÷4 at 200, and ÷4 with no board. It should also check that the driver agrees with the chip.